When guard mode ends, the current picture disappears from the status page. Nothing on the page says when a picture was taken, so an old one looks live. Keep the last picture on the page and caption it with the time it was first seen.

Right now `snapshot()` copies `v_.guard.history.newest` straight into `input.live` on every post. Once guard mode ends and the history is freed, that pointer is empty, so the next page loses its picture. I'll have `StatusPage` hold the last frame in `live_` and record `liveTaken_` whenever `newest` is non-empty and differs from it. An empty `newest` then leaves the old frame in place, and an unchanged frame keeps its original time. I call this from `tick()` as well as from `snapshot()`. Posting only happens on refresh or on a new event, so noting the frame only at snapshot could stamp it as late as `refreshSeconds_` after it appeared. `tick()` runs every `kLookMs`. Change is detected by `FrameRef` inequality. That is probably enough, but a reused ref would go unnoticed.

The time travels in a new `PageState::liveTaken` field, and `buildPage` adds an escaped "Picture of …" caption only when that field is non-empty. I still need to check how `input.live` becomes `PageState.live`. Tests should pin down three things: no caption when the time is empty, the caption text being escaped, and the picture surviving a freed history with its original time.